Restarting the test server right after killing it is unreliable. The killed server's listening sockets can stay open for a short while, still accepting connections that nobody serves. A new server may then see them, decide a server is already running, and stop. Clients that connect in that window get reset. Tests that restart the server need the new server to actually be the one serving.

Right now `startRylServer` spawns the process and then waits on `rylServerServing`. That wait probably succeeds as soon as something accepts on TCP 9999 or the unix socket. After a SIGKILL, the process is gone, but a child it was in the middle of posix_spawning still holds copies of every descriptor until its exec closes them. On a loaded machine that can take tens of milliseconds. During that time the old listeners keep accepting, so the new server may mistake them for a running instance and exit. `rylServerServing` would then report success against a dead listener.

The fix is to wait, before spawning, until neither endpoint accepts. I'll poll both with connect attempts through `eventually` using the same timeout, close whatever connects, and return nullptr if they never go away. Normally nothing is listening, so the wait ends at once. A companion test keeps the listeners alive artificially using pidfd_getfd and releases them after a delay. It should confirm that the restart waits, that the subscriber resubscribes after the reset, and that a publish reaches it.